When a EULUMDAT file has several sets of lamps, the reader keeps only the totals: a lamp count, a flux and a joined lamp text. The type, flux, colour appearance, colour rendering and wattage of each set are lost. Each set should be kept in file order and shown in the conversion facts, so a user can see what the luminaire actually holds.

Today PhotometricSource holds one LampCount, one LampFlux and a Lamp string. For each set the EULUMDAT parser pushes the lamp count and flux into local vectors, lampCounts and fluxes, and discards the rest of that set's six lines. The header record therefore cannot carry per-set detail. I am adding a LampSet struct with Count (kept signed, since a negative count in the first set marks absolute photometry), Type, Flux and the three colour and wattage texts, and a LampSets vector in file order. I am keeping the texts as strings, not parsing them, because files write things like ">80" or "4000 K". I also note on LampCount that it is the total over every set.

LampCount, LampFlux and Lamp stay as the summaries the rest of the code already uses. The parser fills LampSets through a per-set reader. The conversion facts list every set when there is more than one. A test should pin down the following. LampSets has one entry per set. The fields of a later set come through exactly. Count keeps its sign. LampFlux is 0 when the photometry is absolute. The distribution still lands correctly after the six lines of each set.